When an item in the HTTP download queue fails, the queue records only that it failed, not why. A refused connection, an HTTP error status, a silent server, an oversized reply, a refused redirect, a reply without the message list, a connection cut midway and a malformed address all look the same. Each failed item should carry a one-line reason in plain Chinese that can be shown to the user, for example in the news window's per-channel warning. A new run should clear the reasons left by the previous run.

The queue already tells its callers, through states, when an item ends. The final state is what the tests check with `states("late").last()`, and it is what `CompletedCount` counts. What the queue probably does not keep is the cause of a failure. The news window wants to tell the user, in one line per channel, why a channel brought nothing, so each queue item needs a reason readable on its own. The natural place for it is a text on the item itself, read through `item(i)`, because the caller already looks items up by index after a run. Sending it through a separate signal would force every caller to collect the reasons itself.

Each way a download can end badly needs its own sentence, and the wording has to be fixed so the window can show it as it is. A 404 becomes "服务器应答 HTTP 404". A closed port becomes "服务器拒绝连接". A route that never answers, with a timeout of 1, becomes "1 秒内没有应答". A body past the `setMaxBytes` cap becomes a message naming the cap of 100 bytes. Redirects are refused both toward another scheme and toward the server's own path, with the same sentence for both. A reply without `<items>` is named as such. A connection closed after 30 of 80 bytes gets its own sentence. A URL with no host is accepted when it is added to the queue and fails in the run, and its reason quotes the address.

Some edge cases need care. The sync and async paths must give identical text, so the test puts the same `/big` route through both. The oversized reply is 101 bytes against a cap of 100, which checks that the comparison is exact. A successful item must keep an empty reason. Each run has to clear the old reasons, otherwise an item that now succeeds would still report its earlier 404. The rerun makes `/missing` answer properly and expects its reason to be empty.

Other code moves with this. The news reply reader probably needs to report malformed XML with line and column, so that a channel whose download succeeded but whose body is broken can still give a reason. The news window then gathers these per-channel lines into a single warning. One test should set up every failure route, queue one item for each, run once, compare each item's reason in order, check the invalid-address item last, and then check that a rerun clears the reason.